Listing the grid cells in view costs too much each frame. Every cell of the view grid gets its own view test, even where whole stretches of a row lie plainly outside the view, and at the larger view depths that is thousands of tests per frame. I want the cell listing to skip cells that obviously cannot be seen, so frames at the deeper view depths cost less. The cells listed must stay exactly the same: the same set, each cell once, over tall buildings and low ground, at any camera pitch, with or without a view distance.

Right now the finder takes every grid cell and builds its column with `ColumnOf`. The column's low point is the lowest of the cell's four ground corners. Its high point is the higher of its highest corner and its record's top. The box is widened by `kCellViewMargin` and handed to the `FrustumCull`, whose far limit is the view distance plus the margin, or none when `farClip` is 0. That is one frustum test per cell of `gGrid.cells` squared, whatever the camera looks at. Looking level or steeply down, most of each row falls outside the view, and each of those misses still costs a full box test.

My plan is to do the work row by row. For each row I find the lowest and highest that anything in it reaches: its two lines of ground corners, and the record tops of its cells. `CellAt(row, 0)` gives the map cell of the row's first column, and the rest of the row follows column by column. A run of columns then gets one box from its first column's west edge to its last column's east edge, as tall as the row reaches and widened by the same margin. If that box misses the view, no cell inside it can meet it, so the whole run is passed over. Otherwise I split it and test further, down to single cells, which still use their own exact column. That last step is what keeps the output identical to the per-cell rule.

The other route would be to intersect the frustum planes with each row and work out the column interval directly. At the edges that could disagree with the per-cell box test, because of the margin, tilted ground, and tall records. The run test depends only on the run box holding every cell box inside it, plus `Meets` never calling a smaller box in view when a larger one around it is out. I should confirm that `FrustumCull::Meets` behaves that way, as a plane-by-plane test normally does. To keep one source for the box, `ColumnOf` should be built from the same run-box helper with first and last equal, and the record-top formula should live in one place.

The edge cases I care about are a view distance of none against a set one, a pitch near straight down, a tall tower at the centre raising a whole row's height, a small grid, and the list's capacity. If the list ever filled, cells would be dropped and the comparison would mean nothing, so the test should assert that the expected count is under `cellListCapacity`. Order is not the point here, since the cells are sorted farther-first afterwards anyway.

The test should state the rule independently, in its own loop. It sets up the same grid view, builds a `FrustumCull` from `gGrid.matrix` with the same far limit, and for every row and column builds the column box from the four corners and `CellOfTile` at `ViewGridFirstCell()` plus the offsets. The set of cells that meet the view is then compared with the listed set, and the listed count with the list length, so each cell appears once.

The cases should cover depths 13, 37 and 61, heights from near the ground to far above, pitches from 0 up to 89, and far clips of none and set values. The camera sits off centre so the view is not symmetric.